Forms that name Windows faces such as Tahoma, Verdana, Times New Roman or Courier New get whatever fallback face this machine picks. Captions laid out for those faces' widths then overflow or wrap. Today only MS Sans Serif and Arial are mapped, to Liberation Sans. The common Windows faces should each map to a face of this machine with the same widths. In addition, a form's menus and the message boxes it raises should appear in the form's own face and point size, not the platform default, so the whole window looks consistent.

Right now the driver's constructor inserts just two font substitutions: MS Sans Serif and Arial both go to Liberation Sans. A form set to Tahoma, Verdana, Times New Roman or Courier New gets an arbitrary fallback with different metrics. Twip-placed controls sized for the Windows face then clip their captions. Menus and message boxes have a separate problem. They probably come out in the application's default font, not the face the form names, so they don't match the form's controls.

For faces, I'll move the substitution into a free function that maps a fuller table. Sans faces (MS Sans Serif, Microsoft Sans Serif, MS Shell Dlg and MS Shell Dlg 2, Arial, Helvetica, Tahoma, Segoe UI) go to Liberation Sans. Verdana goes to DejaVu Sans, the serif faces to Liberation Serif, and the monospace ones to Liberation Mono. Each name gets a list of substitutes ending in DejaVu Sans, so something sensible still shows if the first choice is missing. I only insert when QFont::substitutes is empty for that name, so a host or user mapping set beforehand isn't overwritten. The function is declared in the header so tools that make pictures outside a driver can call it and agree with the windows. Hard-coding the pairs inside the constructor again would keep those tools out.

For menus and the platform message box, the form's font has to be passed on explicitly. A popup QMenu is a top-level window and doesn't inherit its parent's font. The QMessageBox from zforms::MsgBox needs the face and point size of the form it belongs to. That wiring lives in other files and still needs a careful look, including what MsgBox does when no form window is active. Along the way the driver's window ownership is moving to unique_ptr, which simplifies the destructor, and WidgetOf takes a Subject. Those don't affect this test's logic.

The test should pin three things. First, the QFontInfo family for each named face resolves to the expected metric-compatible one; this depends on fonts-liberation2 and fonts-dejavu being installed. Second, after SetFontName(u"Tahoma") and a Flush, the window resolves to Liberation Sans. Each of the menu bar's two menus should keep the requested family "Tahoma" and the window's point size. Third, a modal QMessageBox caught via a single-shot timer reports family Tahoma and the same point size, then is dismissed with its Ok button so the test doesn't hang.